The per-kind description that the chart property code relies on carries a vague "spec" name. The struct, its lookup, the table builder and every parameter that takes it all use that wording. What the struct actually holds is the layout of each chart kind: which series carry the markers, lines, limit and aux lines, bars and legend entries, which axes and areas apply, and which property pages open. The name should say that plainly, in the reading side, the applying side and the table alike. Readers should not have to open the struct to learn what a "spec" is. Behaviour must not change.

Today `readChart`, `loadMarkerEntry` and `loadLineEntry` each fetch a `const KindSpec&` through `kindSpec(kind)`. They pass it on as `spec` to `readKind`, `readControlLines`, `markerSeriesOf` and `lineSeriesOf`. `legendColorIsFill` looks up `kindSpec(kind).legend` directly. On the writing side, `applyControl` and `applySingle` take the same struct. The table is filled by `buildSpecs`, with `controlSpec` as the starting point for the control charts. Every field read from it is about arrangement: `markerList` and `lineList`, the `markerSeries` and `lineSeries` refs, `aux`, `marks`, `bars`, `legend`, `axes`, `spread`, `pages`. Nothing in it is a specification in any stronger sense. So the name tells a reader less than it could.

I want the name to describe the content. "Layout" fits, because the struct says where each kind keeps its series and which pages it shows. The comments already use that language, for example "the statistic is series 4 of group 1, its marks 5 to 9". I'll rename the struct to `KindLayout`, the accessor to `kindLayout`, the builder to `buildLayouts` and the control helper to `controlLayout`. Locals and parameters named `spec` become `layout`. A half-measure would rename only the type and leave `spec` as the variable. I'd rather not, because the mixed vocabulary is what makes the code hard to read. A looser option is a typedef alias that keeps both names, but that would leave the old word in circulation. A clean rename costs little, since the type only appears in a handful of files.

This is purely mechanical. No condition, series ref or field value changes. `readControlLines` still picks group 2's series 1 when `limitsStepInGroup2` holds and group 1's series 1 otherwise. It still picks SeriesRef{2, 3} or SeriesRef{1, 10} for the upper two-sigma aux lines. In `readKind`, the PerSeries versus fixed line ref choice stays exactly as it is. The struct's fields keep their names; only the struct and the identifiers around it move.

The one thing I watch for is clashes with the new word. The header already has a comment on `ToolCaption` about "when the layout lacks it", and that refers to the main window's command bar, not to a chart kind. It's only a comment, so there's no compile conflict. Still, the two meanings now sit near each other, and the chart-kind sense should be clear from the `KindLayout` type. Inside functions, a local called `layout` could shadow something else named `layout` in an enclosing scope. The functions I'm touching have no such name, but any other user of the struct needs a look before renaming its locals the same way.

Several places must change together: the header declaration of the struct, the accessor and the two series helpers; the table-building file; the reader; and the writer with `applyControl` and `applySingle`. There may be other callers of `kindSpec` or `KindSpec`, such as tests or dialogs that check `legend` or `pages`. Those probably exist and need updating, and the compiler will find any I miss.

No new behaviour needs a test. What the existing tests should keep pinning down is that the output is identical. For a control chart with an upper two-sigma aux line, readChart still fills the aux-line properties from the same series. A Pareto chart still reads its markers from group 2, and `legendColorIsFill` still returns true only for the pie and bar-series legend modes. If those pass unchanged and everything builds, the rename is complete.